When applying host settings fails partway, the driver undoes the earlier changes. If one of those undo writes fails, the only report of it is a line written to a separate error stream that the driver holds. That line is separate from the returned refusal, so a caller that looks only at the status never learns which attribute was left changed. The refusal itself should name every attribute that could not be restored, with its reason.

Today Apply writes each planned change in order. On the first refused write it walks back over the earlier changes and calls Restore on each. It then builds a refusal message from the host name, the attribute, the write's message and, for kBadArgument, the row's refuses text. Restore returns nothing. When its write-back fails it streams a "halvane: host: attribute is left at value (writing back previous failed: …)" line to errors_. That is why the driver has to carry an ostream at all, and why tests have to scrape a separate stream to see rollback failures.

I want Restore to return a Status. On failure it should carry that same description, which names what the attribute is left at and what failed. Apply should gather each failed restore's message and add it to the refusal with a "; " separator, after the reason. The refusal's code stays as it is: kNoDevice when the folder vanished and the refused write's code is not kUnsupported, otherwise the refused write's code. Leftovers add only text. I considered keeping the stream alongside, but then the refusal would still be incomplete and two reports would need to agree. With restore failures in the message, errors_ and the ostream constructor parameter can go. BuildSysfsRegistry and every other caller probably have to stop passing a stream too.

Several restores can fail, and each is appended in rollback order, last change first. When every restore succeeds, the message is unchanged. The live-writes test should check that the status code matches. It should also check that the refusal message ends with the expected leftover text, and in rows with none that the suffix is empty. The test should no longer compare a separate errors string.